Several files in the wx backend and its GUI tests do not match the project's formatting rules. Some lines are longer than the allowed width, one header is included out of order, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring these files into line with the formatter's output so later changes show only real edits. Nothing the code does should change: the same strings, the same arguments and the same test behaviour.

The view tests have three spots that run past the line width. One is the loop in the `Sampler` window that pushes `fw::RadioButton`s into `radios`. Another is the shell script string in `PressWhenShown`, which finds a window with xdotool, focuses it and sends a key. The third is the robot script that `TheRobotDrivesTheRealWindows` writes through `std::ofstream(script) <<`. The sibling files have the same problem in test helpers, in `WxBackendImpl`'s constructor, in `AssertToStderr` and in `BeginModal`. The shared test header also includes `<wx/image.h>` after the project headers rather than with the other angle-bracket includes.

I want the layout the formatter itself produces, not a hand-picked wrapping. The reason is that the next formatter run should leave these files untouched. So the radio-button call breaks after `push_back(`. The script initialiser moves onto the line after the `=`. The stream insertion moves `<<` to a continuation line, and the literal pieces stay aligned under it.

The main risk is in the string literals. The pieces of the xdotool script and of the robot file must remain adjacent literals that concatenate to exactly the same text. That means no comma or operator can slip in between them, and the embedded `\"` quoting and `$1`/`$2` placeholders must not be disturbed. Every other change is whitespace or include order, so nothing should behave differently. Moving `<wx/image.h>` is harmless because it does not depend on the project headers. Nothing new needs a dedicated test. The existing GUI tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.